The groups.ini check disagrees with what the plug-in actually does. It rejects a line with a blank before "=" as never matching, yet the INI layer trims that blank and the line works. It also skips every line starting with ";" as a comment, but the merge reads such a line like any other. So ";Old=somedict" quietly creates a group named ";Old" with no display names, and nobody is told. Separately, listing a dictionary folder whose path has characters outside the code page should work as it does elsewhere in the tools.

Today `unmatchable` refuses a groups.ini entry on three grounds, and one is a blank at the end of the group name. `checkGroups` then skips any line starting with ";" without a word. Every other line that passes and names a catalogue dictionary goes into `groups` under the group text exactly as written. Both behaviours come from a wrong model of the merge. The INI layer trims the section name it builds from the group, so "Medical =dict" works as "Medical". And the merge does not treat ";" as a comment in groups.ini. It splits at "=" like on any other line.

For the blank, I drop the group check from `unmatchable` and keep the two checks on the member: a blank after "=" and more than one blank at the end. I also key `groups` by the group with trailing blanks removed, so that "Medical " and "Medical" land on the same name. Any later comparison against section names then matches what the merge writes. Only trailing blanks go. A leading blank on a line is probably a different matter, and I leave it to whatever parses the line.

For comment lines, I compute `unmatchable` first and only then branch on ";". A commented line is harmful only when the merge would really act on it. That means the member passes the member checks and `inCatalogue` finds it. In that case I raise an error, "groups-comment-read". The message names the member and the group the merge would create, trimmed the same way, which here keeps the leading ";". A ";" line with an unknown or blank-damaged member stays silent, as before, because it produces nothing. I considered reporting every ";" line that contains "=", but a real comment that happens to hold "=" is common and harmless, so that would be noise. The marking of `listed[e]` happens before the branch, and I leave it as it is.

In `cfgFiles`, `directory_iterator` gets a `std::string` folder, and the filenames come back through `path::string()`. On Windows both probably go through the ANSI code page, which cannot hold every character a folder name may have. The test changes elsewhere in the project show the Unicode builds also run under a UTF-8 code page. The shared helpers in tools/common/hostpaths.h, `fsPath` and `pathText`, convert between the tools' UTF-8 text and filesystem paths, so I use them in both places. The error_code form of the iterator stays, so a missing folder still yields nullopt.

Tests should pin these cases. "Name =catalogued" gives no finding and records "Name" in the map. "Name= x" still reports a blank after "=". A ";Old=catalogued" line gives groups-comment-read, naming ";Old". ";note=unknown" and a plain ";" comment give nothing. A folder whose name is outside the code page lists its .cfg files with their names intact.